When a New Page or Insert operation is killed partway through, it leaves a resource file sitting next to its page. These orphans pile up and are never removed. The next startup should clean up any such abandoned resource files so that stale leftovers do not persist.

Right now, InitInstance restores the profile state and reads the recent files list with m_recentFiles.ReadList(m_profile), then goes on to parse the command line. Nothing at startup looks for resource files that an interrupted New Page or Insert created beside a page. If the process dies before that operation finishes or rolls back, the file stays on disk. The running operation can't clean up after itself once it is killed, so the cleanup has to happen on the next launch. The journal in host/client/resourcefilejournal.h, which probably records resource files while they are pending, is the thing to consult.

I'm placing the call to RemoveAbandonedResourceFiles right after the profile and recent list are read and before command-line parsing. That way it runs before any document opens and before anything can create new pending entries, which avoids deleting files that belong to an operation that is still live. The journal handling itself is defined elsewhere, and I still need to check how it deals with other running instances and missing files. A test should leave a journaled resource file behind and confirm it is removed on the next startup, and it should also confirm that committed resource files are left alone.